Numbers in declared NUMBER(p, s) columns are read back exactly as inserted. The server would round them to the column's scale, half away from zero, including negative scales. Reads should match: 1.235 in NUMBER(7,2) should show 1.24, 2.5 in NUMBER(5) should show 3, and 1250 in NUMBER(9,-2) should show 1300. Plain NUMBER stays unrounded.

Today ReadValue turns an SQLITE_FLOAT into text with CValueText::FromDouble and an SQLITE_INTEGER with FromInteger, with no rounding. CDeclaredType::Describe already parses the precision and scale of NUMBER(p, s), but that scale never reaches the read path. SQLite keeps whatever was inserted, so 1.235 comes back as 1.235 rather than 1.24. The current test only checks 12.50 → "12.5", which passes without any rounding. I'll round when reading, since the declared type is already worked out per column there. Describe will mark when rounding applies: only when NUMBER has arguments, so bare NUMBER keeps full precision. The column plan will carry the scale into ReadValue.

Rounding is std::round of value times 10^scale, which rounds half away from zero. If the result is not finite, I keep the raw value. Integers only need rounding when the scale is negative. A scale of zero or more can't change them, so they keep the exact integer path. Values like 1.235 sit near a binary boundary, so the test should pin that case down. The test should also cover a negative half (-2.5 → -3), a negative scale rounding both up and down (1250 → 1300, 1249.9 → 1200), and an unparameterised NUMBER left untouched (1.239). Ordering by F keeps the rows deterministic.